The test helpers have two separate ways to turn a list of recorded items into their paths. LoaderRig has a static paths() for results, and FakeDecoder::calledPaths() repeats the same loop for decoder calls. Tests should get paths the same way whether they hold decoder calls or loader results, so that the duplicated loop goes away and assertions stay consistent across suites.

In the shared test header, LoaderRig::paths takes a QList<Result> and collects each result's path. FakeDecoder::calledPaths runs the same loop over calls(). Both only need an item type with a path member. So I want one free template in that header that works on a QList of any such type. calledPaths() becomes a one-line call to it, and the static member on LoaderRig goes away. A free function is better than keeping it as a LoaderRig member because FakeDecoder is declared before LoaderRig and could not call it there. It also means tests that only hold a FakeDecoder do not need to mention the rig. The header needs QStringList included directly now that it builds one at namespace scope.

Every caller of LoaderRig::paths has to move to the new helper. That covers the image loader tests here, the early decode tests and the scheduler tests, and probably others I still need to search for. Order matters: the helper must keep the item order, because assertions compare the decoded sequences against calledPaths() element by element. Existing expectations such as {"2.jpg", "3.jpg"} and {"c"} should pass unchanged, which confirms the behaviour is identical.